The command-line run tool can only load run files that already sit on disk. There is no way to pull runs straight off a connected TK40 logger, either keeping them in memory to export as CSV or an analysis file, or saving each one as its own run file. So downloads cannot be scripted or checked in tests without the GUI. The tool should also take a download port, a choice of runs and a keep-or-save mode. It should refuse combinations it cannot honour with clear errors. Its tests should cover download, and also the example run of every device family.

The run tool's test file currently carries its own helpers. One is a tk40Run that writes a TK40 raw run of n zero records into a TempDir. The other is a run() that captures runTool's stdout and stderr through open_memstream and returns the status and both streams. Those helpers are about to be needed by more than this file. A download test has to build runs for a simulated logger, and other harnesses will drive the tool too. So I'm moving them into a shared RunToolHarness header. I'll keep Result and run() as thin local aliases over RunToolResult and runRunTool so the existing tests read the same. tk40Run probably moves there as well, since the new test still calls it with the same signature.

The functional gap is in the tool itself. Its Options hold a build, a config folder, CSV and save outputs, and a list of files. Nothing there talks to a device. I'm adding a download port, a run list that defaults to "all", and a mode where 2 keeps runs in memory and 1 saves them to files. The tool can then connect through the same SerialLink and DownloadControl path the window uses, rather than a second reimplementation of the protocol. Reusing DownloadControl means file naming and the disk-error and no-data messages come out identical to the GUI's. Saved files follow its date_Run#N.run pattern.

The refusals need care. A download with files on the command line makes no sense, and neither does a mode other than keep or save. Both are usage errors with status 2. A non-TK40 build must be refused with "downloads need a TK40 build", because DownloadControl only drives TK40. The KM60 branch merely logs. A port that cannot be opened is a runtime failure, status 1. The message is whatever the serial layer reports about the port being unavailable or locked, and the test checks that text. A --runs list naming a run the device lacks, like 5 on a two-run logger, is status 2 with "no run 5". That check has to run after the directory is read.

For the positive test I'll start the devsim Simulator with two run files. One is the TK40 example from the examples folder. The other is a generated 777-record run. I'll point RunPath in TK40_Analysis.cfg at a fresh folder and download with --mode save. Exactly two files should appear, sorted by name, the first ending _Run#1.run. Each must be byte-identical to the file the device was given. That pins down that saving writes the device's run untouched, not a re-encoded analysis.

I also want coverage that every family's example run loads, decodes and processes end to end: TK40, TK7, KW60 and KM60. The four examples are one drive of 25431 rows. With --csv to standard output I expect a header plus 25431 lines, and the last line starting "1,254.3,". That shows the time channel runs on to the final row, so truncation or off-by-one decoding would show up in any family. Each iteration gets its own TempDir config so families don't share state.

Beyond the tool and the harness, the build needs VELMORA_EXAMPLES defined for the tests, and it has to link the simulator into this test target. The usage text has to describe the download form.